Regular expression matching run from scripts does not count toward the VM's step budget. A hostile pattern such as "(a*)*b" over a long string keeps searching until the matcher's own fixed limit stops it, and the budget never sees that work. The matcher should report its work as it goes and stop as soon as the caller refuses to pay for more. A budgeted script should not be able to search for long.

Today `Match` and `Search` take no caller hook. `MatchNode` counts steps against `st.budget` and a depth limit, and sets `aborted` when either is exceeded. That bound is fixed and private to the matcher, so the script binding cannot charge the work to the VM's budget or stop a search early. Charging only once, after the search, would let a costly search run to the end before the budget noticed. Lowering the internal bound would cap every caller the same way. So I'm adding an optional meter argument that defaults to null. It gets paid in batches every `kPayEvery` steps from inside `MatchNode`, and whatever is left over is paid through `PayRest` at the end. If the meter answers false, `aborted` is set, and the `Search` loop already breaks on that flag. Clearing the capture records counts as one step each, because groups can be many.

The test needs to pin down three cases. First, an unrefusing meter on the hostile pattern is paid more than four batches. Second, a meter whose limit is one batch is called exactly twice and paid exactly two batches. The unpaid count is reset before each payment, so the final `PayRest` adds no third call. Third, a small search is paid once, at the end, with a nonzero amount. A refusal at the end also makes an otherwise successful `Match` return false.